The default-message and test-message windows each talk to the sign through the shared dialog base, which still does its own work on the port. It opens the port, checks and encodes each command and writes it, feeds every reply line to the window, and turns a lost connection into a status message. The command-line tool now runs the same conversations through session objects. The windows should do the same, so the two front ends share one account of what is sent and how replies are read. The dialog base should keep only the shared visible pieces: the status line, the busy animation and the clock.

SignDialog currently owns a good deal of protocol plumbing. The constructor connects the link's lineReceived signal to a lambda that calls the virtual ProcessReply and then, if showAck ran during that call (tracked through the m_acksShown counter) and Ack is not empty, passes Ack's text to m_link.explainLastLine. It also connects connectionLost to onConnectionLost, which shows session::connectionLostText and calls the virtual connectionLost. openSignPort, writeCommand and closeSignPort wrap MSComm1. writeCommand uses protocol::firstUnsendableChar and protocol::wireBytes. So every window re-implements reply parsing, even though the CLI now drives the same exchanges through session classes such as DefaultMessageSession and TestMessageSession. SignLink::send is also moving from taking a QString command to taking raw bytes. That means the text check and the encoding belong to whoever composes the command, not to the dialog and not to the link.

I am removing all of that from the base. The lineReceived and connectionLost connections, the two pure virtuals, the port helpers, onConnectionLost and the ack counter all go. The includes for protocol/commands.h and session/sentences.h are no longer needed. What stays is showAck, startProgress, the ClockUpdate, ProgressTimer and RemoveAck timers, m_link and MSComm1. I am keeping m_link in the base rather than moving it into each window because both windows still need a connection of their own on the main window's COM number, and the session is meant to sit on that connection. I am updating the header comment to say this.

Each subclass now has to build its session on m_link, route its results into showAck, and handle a lost connection itself, including giving the buttons back. Those windows and the session classes still need a look so that the "Cannot Open Port:" wording and the naming of an unsendable character survive. The explainLastLine behaviour, which logs what the window said about a line, has to move somewhere too, or be dropped on purpose. The wireBytes tests go away with that function. Tests should pin down that a session reports an unsendable character before anything is written, and that a lost connection produces the connection-lost text once.